The main window's file tests leave several load and save paths unchecked, and the save-failure test is unreliable. It makes the folder read-only, so it skips whenever the user's rights ignore folder permissions, which includes root. I want a save-failure test that runs for everyone, fails part way as a full disk does, and checks three things: the message carries the system's reason, the earlier file survives, and no stray file is left. Loading should also be covered for a few edited saves:

- a fuller hold than the gauge showed
- a millionaire already saved as such
- an enormous debt
- a January 1860 game
- a firm name containing a quotation mark

The save-or-discard question on load and close should be covered too.

Today the failing-save test in these window tests sets the temporary folder to owner read and execute only, saves, and restores the rights. If the folder still reports writable and the file changed, it calls GTEST_SKIP. That means the one check on how a failed save is reported often never runs. It also cannot tell a failed rename from a failed write, so it says nothing about leftover temporary files. The core saved-game tests already make a write fail part way with an RLIMIT_FSIZE limit and SIGXFSZ ignored. I would rather move that into a scoped limit in the shared test support, included here through CoreTestSupport.h, than copy the getrlimit and setrlimit dance. The core file would then drop its own copy and the read-only-folder variants.

With a 40-byte limit held only for the duration of the save, I can assert the same things as before. There is one message box with prompt "Error Saving File   " and style CriticalOk. The earlier bytes are intact, GameSaved stays false, and the log is unchanged. I can also assert what was missing: the title is "File too large", the system's reason, and the folder listing, hidden files included, holds only keep.srd. That proves the temporary is cleaned up.

The load cases need edited files, and string replacement on LeeAtStart gets awkward for lines that share values. So I want a small helper that splits the Lee game on newlines and swaps numbered lines, keeping the carriage returns. For the hold, lines 6 and 7 become 100 and 110. prgHold must end with maximum 110 and value 100. The risk is the order of the two settings: if the value goes in first, a gauge still capped at 60 refuses it. For the millionaire, cash of 2,000,000 on line 22 and #TRUE# on line 26 must open no window. A message box through the runtime would be counted by the runtime, but a real modal dialog would not, so I'll poll QApplication::activeModalWidget on a 5 ms QTimer during the load. The poll closes anything it finds and counts it, so a regression fails cleanly instead of hanging. Net worth should come out as cash less 5000.

A debt of a trillion on line 21 should bring up the "Game Over" box at once. Answering No should end the program exactly once. For a January 1860 game with cash of 90000, score and rank already in memory must stay put, because they are reckoned from the first month boundary on. The title should read "Sardek - Sardek [$85,000]".

A firm name with a double quotation mark cannot be written back out faithfully. The core loader should refuse it with a line 2 message, so here it joins the bad-file cases, which already require the state to be untouched.

Finally, the unsaved-game questions need coverage. When loading, Yes should bring up a save dialog first and then the open dialog. The chosen file should hold the pending cash of 77, and the loaded cash should become 123. When closing, No should close the window without any file dialog. The Yes and Cancel close paths are already tested below.